After a project's close events have run, the runtime still reacts to things that arrive late. Key presses, audio state notifications, page show requests, object events, hover and click sounds, and page changes that were posted earlier can all start scripts or play sounds after the project's shutdown script has finished. Shutdown should be final. Once the close sequence has completed, the runtime document should ignore any further event dispatch, sound playback or page switching. Scripts must never run against a project that has already said goodbye, and nothing should play or navigate while the window is being torn down.

RunCloseEvents runs the closing page's events and then the project's onShutdown script. Nothing records that this has happened. The other entry points check whether currentPage is set: RunKeyEvent, RunAudioEvent and RunObjectEvent, which also returns early on an empty script. RunShowEvent checks that Page(pageIndex) resolves. RunPostedPageChange checks SuppressProjectEvents. PlayObjectSound has no guard at all. All of these are probably driven by window messages, audio callbacks or queued posts, which can still be delivered after shutdown has begun. currentPage is still valid at that point, so their scripts run after onShutdown. A posted page change could even enter a new page and fire its onShow handlers.

I'll add a `closed` member to the document, presumably initialised to false in the header or constructor, which still needs a check. RunCloseEvents sets it to true at the very end, after onShutdown has run, so the shutdown scripts themselves still execute normally. Each late-arriving entry point then returns early when the flag is set. I considered clearing currentPage instead, which would reuse the existing checks. But RunShowEvent, PlayObjectSound and RunPostedPageChange don't look at currentPage. Nulling it could also break teardown code or the close handlers that still read it. SuppressProjectEvents looks related, but its meaning is probably broader and tied to editor or preview state, so reusing it risks side effects. A dedicated flag is explicit and has no side effects.

There are edge cases. Because the flag is set only after the shutdown script runs, anything the shutdown script triggers synchronously still goes through. That includes an object event or a sound, which seems acceptable. A page change the shutdown script posts will be dropped, because it is handled later and by then the flag is set. The flag is never reset. If a document can be reopened or restarted in place, something would need to clear it; I should check whether RunStartupEvents runs again on the same instance. I also need to confirm that QueryAllowProjectClose doesn't depend on running events after close.

A test should build a runtime document with scripts on key, audio, show and object events, then call RunCloseEvents and confirm the onShutdown script ran once. After that, calling RunKeyEvent, RunAudioEvent, RunShowEvent, RunObjectEvent, PlayObjectSound and RunPostedPageChange should execute no script, play no sound and leave the current page unchanged. A control case should confirm that the same calls behave normally before close.